The file-reading and best-of-rounds timing helpers live privately inside one benchmark. That blocks a second benchmark (for the sampled-key batch suffix search) from reusing them without copying. Make both helpers available from the shared benchmark header, in the quarnel::bench namespace, so every benchmark reads inputs and times work the same way.

The shared header already holds measure(), which takes the minimum time across calls and records peak memory from VmHWM. The FM-index benchmark keeps its own read_file, which throws runtime_error when the file can't be opened and returns the bytes as a vector of uint8_t. It also keeps its own best_of, which runs the body a number of times and keeps the smallest elapsed time using its local Clock alias and seconds_since. I'm moving both into the header as inline and template code. best_of has to measure with steady_clock directly, since it can no longer depend on that file's helpers. The header then needs cstdint, iterator, stdexcept and vector.

The benchmark drops its copies and brings both names in with using-declarations, so its call sites stay the same. I still need to check that seconds_since has other users there before deciding whether to keep it. A compile of both benchmarks checks the move. No behaviour change is meant.